The window works out each background's average colour by drawing the picture again at startup. For the pictures compiled into the app, that work could happen once at build time. The window would then read the colours ready-made, and they would stay exactly the same as the ones it computes today.

Today colorWithAverageColorFromImage draws the picture at a fixed size and weights each pixel by its alpha. It caches the result per name in averages_, but only per run, so every launch pays one extra draw per background. I want the build to run the same computation over every picture under root_ and write it to a file under that root. On first lookup the picture source loads that file into averages_, guarded by a mutable flag so the read happens only once. Names missing from the table still fall back to drawing. Writing the numbers with 17 significant digits keeps the round trip exact, so the built value matches a live one.

Edge cases matter. A wholly clear picture has no average, so it gets no line, and the lookup then draws it and finds none, which is the same result. Lines that are malformed or not numeric are skipped. A missing file means nothing is preloaded. The names come from .svg and .png files by complete base name, sorted, with duplicates removed. The build step that calls the table writer still needs wiring. A test should check that the table read back gives exactly the colours computed directly.